When a Windows bitmap is handed to DevIL, the image can come out vertically flipped, depending on which origin DevIL was last set to elsewhere in the program. Bitmap-sourced images should always have the correct orientation, regardless of any earlier origin setting.

BindPixels reads the bitmap row by row with GetDIBits into a packed BGR buffer and passes it to ilTexImage. It returns whether that call succeeded, and it does nothing else. DIB rows are stored bottom-up, but the bound image is tagged with whatever origin DevIL currently holds. If some other code path set an upper-left origin, later saves or conversions treat the bottom row as the top, and the picture comes out flipped. I could reverse the rows while copying. But that only matches one origin setting. The cleaner fix is to keep the buffer as GetDIBits fills it and state its real layout to DevIL by calling ilRegisterOrigin(IL_ORIGIN_LOWER_LEFT) on the bound image right after ilTexImage succeeds.

If ilTexImage fails, I return false early and register no origin. Whether the global origin or the origin mode affects how DevIL later uses a registered origin still needs a look. A test should bind a bitmap that has a marked top row after setting IL_ORIGIN_UPPER_LEFT. It should then check that the top row stays on top once the image is read or saved. It should also check the same thing after setting lower-left.